Placing words on a large, mostly empty board is slower than it should be when one placer is kept and asked to fit word after word. Each search rebuilds its whole view of the board, even when only a few cells changed since the last one. It then visits every cell and direction, including slots that cannot hold the word. When every score is zero, the random pick walks the list again from the start. The searches should get cheaper without changing any result: the same placement for the same board, the same tie-breaking, and the same random choice for the same seed.

Today `Fit` calls `PrepareSearch`, which reads the probes and word keys and then rebuilds `FGaps` in full with `ReadGaps`, once per allowed direction. It then runs `ScanSlots`, which loops over rows, then columns, then the allowed directions. That scan keeps the first slot whose score is strictly higher than the best so far, and it sums the scores. If the total is zero, `Fit` draws `Random(count)` and scans again from row 0, skipping `chosen` slots. So every search does full-board work three times over: once to rebuild the gaps, once to scan, and up to once more to find the random slot.

For the scan, I want a tally that walks one direction at a time over that direction's `FRanges[k]`, so only starts whose slot lies inside the board are visited. Anything the inner loop needs is held in locals. An empty slot, whose gap is at least the word length, costs one load and one compare. Going direction by direction breaks the list order, though. To keep the old choice among equal best scores, I give each slot the order `start * allowed + k` and replace the best on a higher score, or on an equal score with a smaller order. That matches rows, then columns, then directions, because `FAllowed` lists directions in the same order as the innermost loop of `ScanSlots`.

The tally also counts fits per row into `FRowFits`. In the zero-score case I can skip whole rows until the row holding the chosen slot, and then let `ScanSlots` start there through a new `FromRow` argument that defaults to 0. `Random` is still called once with the same count, so a given seed still picks the same slot. This only works if the per-row counts agree exactly with what `ScanSlots` finds in each row, which the shared `SlotFits` test should ensure.

For the gaps, a kept placer usually sees the same board size and directions between searches. I record the columns, rows and direction set that `FGaps` was built for. Before `ReadProbes`, I swap the probes into `FPreviousProbes` so the two boards can be compared cell by cell. If the shape matches and the probe counts agree, I mend only cells whose `Key != 0` changed. I am assuming that is what "binds" means in `ReadGaps`, and I still need to confirm that. A cell's gap depends only on its own binding and the gap of the next cell in the direction. So I recompute the changed cell and walk backwards, stopping at the first earlier cell whose gap comes out unchanged. Edge cells get 1 when they do not bind, and gaps saturate at 0xFFFF, as a `uint16_t` needs.

The swap only holds if `ReadProbes` fully refills or resizes `FProbes`, which I need to check. On the first search the recorded shape is -1, so the gaps are always read in full. A change of size or of directions also falls back to a full read and records the new shape. The header needs the tally struct, the new members, and the declarations for the mending helpers.

A test should keep one placer alive across many rounds. Each round should set random cells to blank, filler, dummy or word, with varying letters and use counts. Every so often it should change the board size and the direction set, and the word length should vary too. After each round, the listed items should equal a brute-force `TestPlacement` over every cell and allowed direction. That pins down stale gaps after letters are laid, removed or changed, and after a shape change. It would also help to check that `Fit`'s choice, both the best with ties and the seeded random pick, matches the listed items.